Running a contest crosscheck means typing a long string of options: the loser rule, uniques, no-log handling, band multipliers, penalties, periods, and more. Every manager of the same contest retypes them and can get them wrong. The results also take their title from whatever TName most logs carry, and they never say which rules they were judged under. I want to give crosscheck a single rules file for a contest (--rules FILE). Options on the command line should still override it. The file's contest name should title the results, and the HTML report should state where the rules come from.

Today RunCrosscheck binds a const reference to context.options and passes it straight to ReadRules, which builds the contest::Rules. The Reports class gets only the logs, the Result and the rules. Its ContestName() counts log.contest across all logs and picks the most common one for titles. The HTML header is just the title followed by the per-set tables. So the only ways to describe a contest are individual command-line options, and the only name available comes from the logs themselves, which can be misspelled or inconsistent.

The need is for one file to fill in the Options before the rules are read. The least disruptive way is to keep ReadRules as the single place that turns Options into Rules, and put the file in front of it. RunCrosscheck takes a mutable copy of context.options, and when o.crosscheck.rulesFile is set it calls ApplyRulesFile from cli/rules_file.h on that copy. ReadRules then sees the merged options and needs no change. Another approach would be to teach ReadRules or contest::Rules about files directly, but that would mix file parsing into rule validation and make "the command line overrides the file" harder to guarantee. Merging into Options keeps the precedence rule in one place: ApplyRulesFile. That function still needs a look to confirm it only fills options that were not given. If the file cannot be read or parsed, the run prints "morvane-cli: <error>" to stderr and returns 2, before any rules are checked. A bad file is therefore reported as such, not as a usage error.

The file also carries two things that are not options: a name and a source. These land in o.crosscheck.contestName and rulesSource, and Reports now takes the Options::Crosscheck so it can keep them as name_ and source_. ContestName() returns name_ whenever it is non-empty and falls back to the TName majority otherwise. The HTML report adds a "Rules: …" paragraph under the h1, but only when a source is given, and escapes it like the other text. I store copies of these strings, not references, because the Options copy is local to RunCrosscheck. It does outlive reports, but copies are cheap and clearer. The Reports construction has to pass o.crosscheck, and the Options struct's given() should count rulesFile so that a --rules run is treated as a crosscheck with options given.

Edge cases: a rules file with no name keeps the old title behaviour, and a file with no source adds no rules line to the HTML. An empty --rules value is refused at parse time.

Tests should pin down several things:
- a rules file's options reach the checked result;
- a command-line option beats the same key in the file;
- the title uses the file's name over the logs' TName;
- the HTML contains the escaped source line only when one is given;
- an unreadable file exits with 2 and a message on stderr.